The render state is split between per-block inputs, lasting per-voice state and per-block scratch, and the code does not say which is which. The meter field's name also hides that only the left channel is metered. Readers should be able to see each struct's role and what the meter holds.

Today the VoiceLayer header says only that the engine gathers it from the rack and the program. It does not mark it as read-only input, and it does not point to where per-voice state lives. Per voice, that state is LayerPlayback in dsp/voice.h, which lasts across blocks, and LayerStream, the scratch for one block. The meter field is called `meter` in VoiceLayer and in the stream, and `meterBuffer` on Instrument. Its comment says it holds only the left contribution, but the name does not. Someone adding a right meter or reading the mix code could easily miss that.

I will rename the field to meterLeft everywhere: VoiceLayer, Instrument, the stream copy in Voice::prepare, the group render's second pass, and the tests that check buffer sizes. Renaming is clearer than only adding comments, because the name appears at every use.

I will also add role comments to VoiceLayer, LayerPlayback and Instrument's header. Behaviour does not change, so the existing size tests, which now use meterLeft, are enough. Other uses of meterBuffer across the project still need a search.